When orders are loaded from PostgreSQL in read-committed isolation, the supply lists are read on a separate connection. A failure or a cancel there does not behave like one on the load's own connection. A lost connection should reach the operator with the same wording and the same "order, article" prefix as when the lists are read on the load's connection in repeatable-read isolation. A cancel should stop that statement too, and report a cancellation. Afterwards no statement from the load may be left waiting on the server. I want this covered by a test.

The load in CargaOrdenes reads the supply lists on a connection of their own when the session runs in read-committed isolation, probably so the lists can be fetched alongside the main query. In repeatable-read isolation it reads them on the load's own connection instead. The two paths should look the same from outside, but only the second has a clear route for its errors and for cancellation. A failure on the side connection probably surfaces with other words or without the order and article it belongs to. A StatementCancel registered for the load probably never reaches that connection. In that case a cancelled load could leave a statement running or waiting on the server.

I want the side connection to follow the load's rules. Its database errors should be wrapped with the same "En la orden …, artículo …: " prefix and carry ErrorNumber::Database. Any active StatementCancel scope should cover its statement as well as the main one, and a cancel there should end with ErrorNumber::Cancelled. I prefer this to folding the lists back onto the main connection in every isolation level. The separate connection exists for a reason, and I should keep it and make its failures and cancels indistinguishable from the main path's.

The test needs the list's statement to be in flight at a moment I control. I get that with a second session on its own thread, named "bloqueo". It begins a transaction and takes an ACCESS EXCLUSIVE lock on the schema's MA_INSUMOS. Then it polls pg_stat_activity for another backend in the current database whose wait_event_type is 'Lock'. It calls pg_stat_clear_snapshot before each poll so it sees fresh state. When it finds one, it either terminates that backend with pg_terminate_backend or fires the cancel. The poll runs at most 500 times, 20 ms apart. The thread then waits until the load returns and counts the waiting backends once more before rolling back. That count must be zero, which pins the requirement that nothing of the load is left waiting.

The data rows cover three cases, with the isolation level passed as an integer to setIsolationLevel. The first kills the side connection in read-committed. The second kills the load's own connection in repeatable-read, which gives the reference behaviour. The third cancels in read-committed. For the kills I check ErrorNumber::Database, a description starting with the first grid row's order and article, and the text "Se perdió la conexión" matched case-insensitively. Using the first row of m_g after the load assumes the failing list belongs to that row. This probably holds because the lists are requested in grid order, but it deserves a look.

Edge cases follow from this design. The schema "lista_en_hilo" is built once with 150 orders and one article per line, and reused when MA_INSUMOS already answers. The thread shares the terminada flag as an atomic. The cancel is issued from the other thread while the main thread is blocked, so StatementCancel::cancel must be callable across threads. It must also reach every connection registered under the scope, and that needs checking in its implementation. The test skips without a PostgreSQL DSN, and each helper connection is removed after its scope ends.

Beyond the test, the work is in the load's side-connection reader. It needs the shared error wrapping, registration with the current StatementCancel scope, and a guarantee that the connection is closed or its statement cancelled whenever the load exits by exception. The new includes for StatementCancel, atomic and thread support the test itself.